Today the archive stores one row per frame, plus a separate history table, so a large archive grows big and a time-range query reads many rows. I want frames kept compactly in blocks by receive time. Existing version-2 files must still open and be upgraded in place. Queries and exports must answer exactly as before, however the frames arrived.

Right now the schema this header declares is version 2. Each frame is a row in `frames`, the other sources sit in `other_sources`, and version 2 adds a `history` row for each timed frame. The `Archive` class has a `Statements` struct and two helpers, `Prepare` and `AddOne`, and `AddOne` adds a single frame. Frames in blocks break that model. A writer has to find where a frame belongs among the blocks, and to spot a duplicate by its hash it needs a frame index. So I am replacing `Statements` with a `Writer` that owns the prepared statements and that index for a connection that writes. `Prepare` and `AddOne` go away. `kArchiveSchemaVersion` becomes 3. The upgrade moves version 1 and 2 frames into blocks, timed ones by receive time and untimed ones by arrival.

Edge cases. Frames can arrive out of order, a few at a time, or shifted in time. A run can span more than one block, so the boundaries between blocks matter. Untimed frames form blocks that have no time range. The tests should check that every arrival pattern produces the same export, the same ranged export and the same min/max history columns as adding the whole run at once, in order. They should also check the frame count and how many blocks the frames take up. The code that reads blocks by parts will probably use a blob reader. It needs a look to confirm it handles a reopen that fails.